Reading a length-prefixed record today takes two reads. The body comes back as a separate buffer, so a caller that wants the record whole must copy the body onto the header itself. Large records are also copied out of queued pieces. We want a way to read exactly N more bytes onto bytes the caller already has, delivered as one buffer, so a large record is copied only once.

Right now RecvStream::read_exact posts an empty Bytes when count is 0. Otherwise it dispatches to QuicConnection::read with the wanted count, and take either moves out a piece that matches exactly or copies from the queued pieces into a fresh buffer. A record reader gets the body on its own. To keep the 4-byte length and the body together it would have to concatenate them, which copies a possibly large body again. I want a read that appends onto a caller-supplied head. Data that arrives while the read is pending should go straight into that buffer instead of being queued first.

In this file I add read_exact_onto(head, count, done) and make read_exact forward to it with an empty head, so there is one path. When count is 0 it must still post, not run inline, and it hands back head unchanged rather than an empty buffer. QuicConnection::read gains a head parameter. The plain read passes an empty one.

The connection side probably needs more care. Queued bytes have to go into the buffer before any direct gathering, and bytes gathered directly still need their flow-control credit returned later. The record test should compare each delivered record against the full length-plus-body bytes that were sent, across many sizes.